A serial link gives no way to know when sent frames have actually gone out. Transmit returns as soon as the frame is queued, and closing the port drops anything still queued. A caller that sends and then closes can lose its last frames without noticing. I want a way to wait, with a timeout, until everything queued is on the line. A freshly opened port's startup report must not count as "sent". Separately, when the link assembles frames itself, the reader should pass bytes on without waiting for a gap on the line, and untapped links should not prepare trace data.

Right now `Transmit` sets nothing. It calls `WriteData` and returns `Sent`. `Close` stops the threads, so queued writes vanish. TComm already has an `OnSendDataEmpty` event that `Wire` leaves unhooked. I'll track a `writesQueued_` flag: `Transmit` sets it, and `OnSendDataEmpty` clears it. A `Flush(timeoutMs)` loop delivers pending notifications through the queue and returns once the flag is clear. It also stops if the port closes or hangs up, and then it returns false when writes were still queued. Otherwise it blocks through `waitForDelivery_` for the time left until the deadline. I round that time up so a sub-millisecond remainder still waits rather than spinning. With no wait hook, it gives up and returns false instead of busy-looping.

The order of setting the flag matters. `Transmit` has to set it before `WriteData`. The writer thread could finish and post "empty" before a later assignment, and that assignment would then undo the clear. The writer also reports an empty queue once when it starts. If that report is delivered after a later `Transmit`, it would clear the flag falsely. So `Open` sets the flag before `OpenPort` and resets it if `OpenPort` throws. After a successful open it flushes briefly, with a constant start allowance, so the start report is consumed at once. A simpler choice is to ignore the first empty event after open. But that depends on the report always coming, while draining it here is explicit and bounded. The flag appears to be touched only on the thread that delivers the queue, though that is worth confirming. The header comment on `Close` should tell callers to flush first.

When `SetFraming` installs an assembler, the assembler decides where frames end. Waiting for an interval gap only delays bytes, so I set the read interval to `kNoIntervalLimit`. Clearing framing leaves the timeout as it was. The console configures its own interval from the character time, so it is probably unaffected. In `Transmit`, and likewise in the UDP link, I only trace when `Tapped()`. That skips `Local()` and the span slicing when no tap is set. A protected `Tapped()` on `Link` does this.

Tests should cover these cases. `Flush` after `Transmit` returns true only once the empty notification arrives. The start report after `Open` does not satisfy a later flush. `Flush` times out with false, and it returns promptly on hangup or close. A failed `Open` leaves nothing marked queued. Setting a framing form removes the interval limit. An untapped link never calls `Trace`.